Disk image readers today take only a path when they open, and reading mutates reader state. Other formats need per-open settings (such as which qcow2 snapshot to read, formerly a static global) and must be readable concurrently. The split raw reader should follow the same contract: open with options and map offsets without mutation.

The split raw reader overrides `open(const std::string&)` and a non-const `mapAt`. The `BlockMappedReader` interface is probably moving to `open(path, OpenOptions)` with const mapping, as the VDI, VMDK, VHDX and qcow2 readers are. The qcow2 reader moves its snapshot choice from a static `requestedSnapshot` to `OpenOptions`, and the stateful readers move their caches into shared caches and pools so that reads can be const. The split raw reader has no options of its own and probably keeps no per-read cache. It only has to accept the new signature and mark `mapAt` const. I add `using readWriteInterface::open;` so that the path-only overload is not hidden by the override, and existing callers of `open(path)` still compile.

I still need to check in the .cpp that `mapAt` does not change any member. If it caches the last part it touched, that state has to become thread-safe or go away. I do not add a `details()` override here, because the split raw reader has nothing extra to report. A test should open a split image through both `open` overloads and read across a part boundary, through a const reference if the interface allows that.